When several workplaces use the same store on a server, they all write the position of the current client and etalon into the one shared settings row. As a result, each workplace opens on whatever client or etalon some other workplace last left. Each workplace should come back to its own client and etalon. The shared settings must stay common to all of them. If those positions cannot be saved, the user should get a clear message.

Right now restorePositions reads PosKl and PosEt from TableBrovo, the store's single settings row, and savePositions edits that row and writes TableKl.recNo() and TableEt.recNo() back into it. That is fine for a local file used by one workplace. With the new server engine, db.isShared() is true and the row is common to everyone, so the workplaces overwrite each other's places. Adding per-workplace columns or rows to the schema would mean touching verifySchema and the table definitions, and I would still need some way to name a workplace. It is simpler to keep the place per computer. For a shared store I keep an INI file, brx-positions.ini, in db.folder(). The same folder probably already holds the server settings file, and it is local to this workplace.

When the store is shared, restore reads positions/PosKl and positions/PosEt and defaults to 0 if they are missing, so a first start does not break. Save writes both keys, calls sync, and throws a StoreError naming the native path if status() is not NoError. In both cases the TableBrovo path is skipped. Non-shared stores behave exactly as before. Tests should cover several cases on a server-backed StoreTest: a round trip through the file, the settings row staying unchanged, a default of 0 when no file exists, and SQLite still using the row.